Our X11 tests read window properties through free helpers that take a raw Display and the window. Every test must fetch the display from the test client and thread it through, and each test also repeats small checks inline, such as whether the desktop lists a window as managed or which window another is transient for. I want the test client itself to answer these questions about a window: a text or atom-list property, a list of 32-bit numbers, whether an atom list contains a given name, the transient-for owner, the on-screen rectangle, and whether the desktop manages it. Tests then read more plainly and share one implementation.

Today the presenter and window-manager tests call test::Property, test::Cardinals and test::ScreenRect with a Display pointer from Client->Get(). They also call XGetTransientForHint directly and write their own loop over _NET_CLIENT_LIST to see whether a window is listed. TXClient already owns FDisplay and Root(), so it is the natural owner of these queries. I will add Property, Cardinals, HasAtom, TransientFor, ScreenRect and Managed as members that take the window but no Display. The tests then drop the XProperties.h include and the using-declarations, and switch to Client->…. The header needs <vector>. The old helper header can probably go once nothing else includes it, but I still need to check for other users.

Property reads the named atom with AnyPropertyType, asking for a length of 1024. Format-8 data becomes the string directly. Format-32 data is treated as atoms and turned into their names joined by single spaces, with "?" when a name cannot be fetched. Any other format yields an empty string. Cardinals asks for a length of 1 << 16 and keeps only format-32 data. Xlib returns 32-bit items as longs, sign-extended, so I mask each value with 0xFFFFFFFF. Otherwise an icon pixel like 0xFFDCE6F0 would compare wrong on 64-bit hosts. Every returned buffer is released with XFree.

HasAtom pads both the list and the wanted name with spaces before searching. That way _NET_WM_STATE_ABOVE does not match a longer name that begins with it. TransientFor returns 0 when there is no hint, so callers can compare it to an owner without checking a status. ScreenRect returns an empty TRect when XGetWindowAttributes fails. Otherwise it translates the window's origin to the root and adds the width and height, so it reports where the window really sits, not its position relative to a frame parent. Managed scans _NET_CLIENT_LIST on the root for the window.

The tests should pin down the behaviour they already rely on. The UTF-8 _NET_WM_NAME must round-trip exactly. Window types must read as a single atom name. _NET_FRAME_EXTENTS must read as four zeros for an undecorated form. _NET_WM_ICON must give 2 + 32·32 values, including the masked 0xFFDCE6F0 pixel. A message box must be transient for its owner, with its screen rectangle matching what the manager shows.